When a document is saved back over the file it was read from and the path's extension names no known form, the form to write is chosen by naming Strider as the only form that cannot be written. Any other read-only form added later would be wrongly treated as writable. The choice should instead follow what the sequence file form table says each form supports. The form table and the extension lookup also need re-wrapping to the project's formatter style.

Today kForms lists each sequence file form with its extension, name, filter label and callbacks. The GenBank row carries a write callback. The Strider row has only ReadStriderForm. CTarvelleDoc::FormToWrite ignores this and tests m_readForm against SequenceFileForm::Strider, so the knowledge of which forms can be written is kept in two places. I want the document to ask this file whether a form is writable, through something like IsWritableSequenceFileForm, and keep m_readForm only when that answer is yes. Otherwise it falls back to Unknown, as it does now for Strider. I still need to look at how that check is built, probably on the row's write entry, and confirm it answers false for Unknown.

The hunks in this file are formatting only. The Strider row is split to one designator per line, like the rows around it. The find_if call in SequenceFileFormOfExtension is rewrapped. Behaviour there does not change. A test should pin two cases: a Strider-read document saved to its own extensionless path yields Unknown, and a GenBank-read one keeps GenBank.